When the user types quickly over a large result set, the next keystroke's search has to wait for the previous result's digest ordering to finish. That pass cannot be interrupted once it is inside a part. A cancelled order should stop promptly so it does not hold up the newer search.

The background preparation also runs for lists where it costs more than it saves. It should run only for large lists, where doing the work on the window's thread at the first drag would be too slow.

Right now `prepare` checks `isCancelled` only between parts. The loop walks parts from `partEnd(start)`, and for each part of two or more entries it calls `orderByDigest`. That call collects a digest from `selector_.digest` for every entry in the part, sorts the items, and writes the entries and `boundary_` back, all without checking for cancellation. One huge unsettled part can therefore keep the pool busy long after a keystroke has made the order obsolete.

My plan is to pass `isCancelled` into `orderByDigest` and check it every 4096 entries while the digests are collected. That keeps the cost of the check small. `orderByDigest` will return false on cancellation, `prepare` will return false at once, and `digested_` stays unset. I bail out before `sortByDigest` and before anything is written back, so `entries_` and `boundary_` are never left half-updated. Cancellation inside the sort itself is still not covered. I will also change the declaration in the header to match.

Separately, in the session code, I will replace the test that made a copy whenever the order was larger than the hit count with a fixed threshold of 65536 entries. Below that, the window's thread handles the order at the first drag. A test should check two things: that a cancelled prepare returns false and leaves the order unchanged, and that an uncancelled prepare still sets the same boundaries as before.